Deleting QSOs currently wipes them from the snapshot too. That covers both deleting one QSO with "-" and clearing the whole log from the delete dialog. Once the snapshot Log/base.log is rewritten without the deleted QSOs, the reload (Ctrl+F5) can no longer bring back a QSO deleted by mistake, and that reload is the only undo the operator has.

After any deletion, the snapshot should stay byte for byte as it was. The other output files should still follow the table at once. Ctrl+F5 should then restore every deleted QSO, with each band's files, points and figures as they were before.

Two paths react to a deletion today, and they disagree. The delete dialog's callback in showDeleteDialog calls followLog(bands, true), and its comment says the snapshot must follow so that no deleted QSO stays in a file. The afterDelete hook on ADOTable1, wired in wireTableHooks, runs ADOTable1AfterDelete. That calls followLog(logcore::allBands(), false) with the opposite intent: it keeps the snapshot so the reload can undo a mistake. It also resets Edit17 to "001" when the clear-QSO dialog is open or the new-contest window has emptied the table. The dialog's `true` is what rewrites base.log and loses the undo.

I will keep one path: the dialog callback, changed to pass false. It already knows which bands the deletion touched and whether the serial should restart. The hook guesses this from which window happens to be visible and from its title, and it follows every band when only some need it. So I drop the hook and ADOTable1AfterDelete. The ADOTable2 hook stays.

Two things need checking before the hook goes. First, the serial reset. The whole-log test still expects Edit17 to read "001", so the withSerial path must produce that; showBandFigures(true) probably does, but I need to confirm it. Second, the case where the new contest empties the table. MNewClick probably sets the serial itself, but that needs a look too.

MNewClick also has to pay what is still owed. payOwedOutputs now takes a notices pointer and returns the failures. There I pass nullptr: failures were already reported by the new contest, and anything that still fails stays owed for the next save.

Tests must pin down the following. The snapshot bytes are identical after a "-" deletion and after clearing the whole log. Ctrl+F5 then restores the same rowid, CALL, PTS and NOTES rows. Tests that deleted through ADOTable1->deleteAll or deleteRecord relied on the hook, so they should delete the way the program does, through logcore::deleteQsos or the dialog via BtnDelRecClick.